In the WriterNeighbours test, a hung writer lifetime is cut off too early by a wait shorter than the waits inside the lifetime itself. Once it hangs, the test can spin forever trying to free the writer. The bound should sit above the lifetime's own waits, and an unrecoverable hang should fail loudly so the run ends.

Right now the test runs `lifetime` on a thread and waits for `done` with `eventually` at its default bound. If the lifetime's own internal waits can run longer than that default, a slow but healthy run gets counted as `hung`. After a timeout it loops `while (!done)`, opening `zt.writer.json` for write without blocking every 50 ms to unblock a writer stuck on the pipe. That loop has no bound. If the writer never comes back, the test hangs and `run.join()` is never reached.

I'm raising the outer wait to 300 seconds so it clearly sits above the lifetime's own waits and only catches a true hang. I'm also turning the unblocking loop into another `eventually`: the open-and-close becomes the poll body, which returns `done`. If that still fails, I print which case (`c.what`) stays hung and abort. Aborting is the right call because joining a thread that never finishes cannot end any other way, and the remaining cases still get measured whenever a writer does free up. The case to verify is a writer blocked on the pipe: it should be freed and counted once, not abort the run.